Building the keyword lists is slower than it should be. For every library record, the builder copies all of that record's fields out of the file's read-ahead into string buffers before the extractions run. The long text field alone, with its padding, is about 30,000 bytes per record. The extractions only read a few bytes of most fields, so nearly all of that copying is wasted. Each record should be read in place without copying any field. The record under extraction must still leave the current record untouched, and the keywords and symptom lines produced must stay exactly the same.

Right now `KeywordBuilder::lesen` sets up a separate `store::Database satz` and copies the three set flags into it: `TCM_OPTION`, `NUT_OPTION` and `DB_FAMILIE`. For each slot from 2 up to `letzte`, it cuts the read-ahead text into `satz.FELD` with `bibSatzZerlegen(..., false)`. It then takes the name from field 1, skips deleted records and empty slots, and passes `satz` to the clockless extraction and, when wanted, to `UMWANDLUNG_SYMP`. The field buffers are reused, but every field is still assigned per record, including the long text. That per-record copy is the cost I want to get rid of.

My plan is to give the clockless extractions a new third parameter: an array of `std::string_view` over fields 1..27, untrimmed, cut the same way `bibSatzZerlegen` cuts them. A new `bibSatzAnsehen` will fill that array from the read-ahead. The database argument then serves only for the set flags, so I can pass `db` itself and drop the separate `satz` along with its flag copies. The other option would be trimmed or partial copies, but those still allocate per record, while views cost nothing. The `Umwandlung` function-pointer type has to change to match the new signature. `name` becomes a `string_view`, and the emptiness and `'*'`/`' '` checks carry over unchanged.

The views point into the read-ahead, so they are only valid until the next `readTextView`. Within one iteration nothing else reads the file, so they are fine there. `symptome->saetze.emplace_back(name, ...)` must build an owning string from the view, and I need to check that its element type does that rather than keeping the view. The status line already passes `name` through `cp1252ToUtf8`, and I need to check that it accepts a view. In the extraction code, `cutIndications` becomes a template over the field container so that the clocked path can keep using `Felder` and the keyword path can use the views. The symptom cutting needs to work on a view of the long text, which probably means a trim that returns a view instead of `trimBlanks`. The clocked variants stay as they are.

Tests should pin down that, for a fixture database, the keyword lists and symptom lines come out byte for byte the same as before. That includes records whose fields have leading or trailing blanks, a long text with line breaks and tabs inside passages, deleted records, and empty slots. A test should also check that the current record's fields are unchanged after a build.